A layered body whose fixed-viscosity layer names its own rheology is refused today. The refusal applies whenever the sweep's rheology.models is anything other than that one rheology alone. So a Kelvin–Voigt core cannot sit under an Andrade ice shell, and a fixed layer cannot appear in a run comparing several rheologies. The fixed layer's cells should keep their own rheology while the swept cells run each swept model, and refining the grid should preserve this.

Today a fixed layer contributes only its viscosity per cell, through fixed_viscosities. The run applies the sweep's rheology to every cell, which is why the reader refuses any fixed layer whose rheology is not the sweep's single model. Lifting that refusal means Body has to carry a per-cell rheology alongside fixed_viscosities. It holds an optional Rheology per cell, empty for swept cells and empty as a whole when every cell is swept, so existing bodies are unaffected. The derivations fill it next to fixed_viscosities, and the record field list gains the entry. That list is probably what the reader and writer use for comparison.

In this file, refined() doubles each per-cell vector and then drops the duplicated ocean cell. I make doubled a template so it handles a vector of optionals too, and I make the once lambda generic. The alternative is a second copy of each, which is worse. The new vector needs the same treatment, including the erase at 2 * ocean when the size is above one, or its indices would drift from the other per-cell vectors after refinement. A test should read a body with two models, and one whose fixed layer is Kelvin–Voigt. It should check that cell_rheology gives the sweep's rheology for the swept cells and the fixed layer's own for its cells.